Copying the bundled seasons into the data folder on first start uses its own multi-file writer, separate from the one the website uses. It can also leave only some seasons copied. I want a single way of writing several files at once. The bundled seasons should either all land or none, with a retry at the next start, and filling the folder should still wait on the disk only briefly.

Today FillDataFolder reads every bundled season it has not offered before and that does not already stand in the folder under any letter case. It hands the name/bytes pairs to WriteNewFilesAtomic. That function duplicates most of WriteFilesAtomic, except that it does one syncfs for the whole folder and skips files one at a time. Only the names it returns get added to the offered list. I am dropping that function and building FileToWrite entries with the full path to + name. I keep a parallel list of the copied names and call WriteFilesAtomic once. If it succeeds, every name goes on the offered list. If it fails, none does, and the next start tries again. The error string is ignored here, as it was for the list write, so I declare it earlier and reuse it. I skip the call when nothing is to be copied. The existing-file check stays in FillDataFolder, which already used FindFileNoCase.

To keep the speed, WriteFilesAtomic itself needs a change. When it writes more than one file, it should syncfs each distinct target folder once. It should fall back to fsync per file when there is a single file or that flush fails, so the failing file is still named. The test should pin down several things. A replaced file keeps its mode. Files can go to several folders. No temporaries are left behind. A target in a missing folder leaves every other file untouched and gives the German message.